The main window's Protein button is disabled along with the other tool launchers, so users cannot reach the protein windows from the start screen. There is also no key to bring back a protein window that is already open. The Protein button should open a new, maximised first protein window, and F8 should show the current one if it exists.

In buildMain every button from toolLaunchers() is disabled. Only BitOPENTRANSLATION, BitOPENDATABASE and BitOPENRESTRICTION are then enabled again and wired up. BitPROTEIN probably stays greyed out because, until now, the protein window was only a stub caption window. Now TForm29 builds a full ProteinWindow from protein::proteinWindowRules(1) and can open windows 2 to 5 itself, so it is worth exposing. I add BitPROTEIN to the re-enable list. A click runs platform::createCurrent(Form29)->showMaximized(). That follows the translation window's F1 pattern: the window opens maximised and the global pointer tracks the current instance.

F8 gets its own QShortcut, and it must not create anything. Form29 is a QPointer, so it becomes null once the window is destroyed. The lambda checks for null and only calls show() when a window exists, so F8 does nothing when no window exists. I still need to check that createCurrent really makes a new window on each click rather than reusing the old one, as the button comment says. A test should cover four points: the button is enabled, a click opens a maximised window and sets Form29, F8 with no window does nothing, and F8 shows a hidden window.